Several catch-all handlers in the code that writes files and key pairs clean up and rethrow, but nothing says why catching everything is right there. A reader may take them for a swallowed error or a mistake. Each one should state its purpose in a short comment.

In WriteNewFile the catch-all unlinks the path and rethrows. The failure could come from a write, from fsync, or from the descriptor's Close. In WriteKeyPair, if writing the public key fails, the handler unlinks the secret key file that was already written and rethrows. The behaviour is correct. The reason for catching everything, though, is only implied: any failure has to undo the partial output, and the original error must still reach the caller.

I am adding a one-line comment to each handler rather than changing the code. Narrowing the catch to specific exception types would miss cases, and the rethrow already keeps the original error intact. The comments use the same "whatever failed, … and the error goes on" wording as most of the other cleanup-and-rethrow handlers. That keeps the intent easy to scan across the codebase. Nothing functional changes, so no test is needed beyond confirming the build still passes.